On the asset overview page, the pie chart gets squeezed when the window is narrow. Its legend then cuts amounts off, and the summary table's columns leave a gap on the right. The chart should keep enough room for the pie and for legend entries showing whole amounts, and the summary table should fill its width.

Today the top splitter holding the chart and m_balances gets only stretch factors of 3 and 2. There are no initial sizes and nothing sets a minimum on m_chart. When the window is narrow, the chart pane can shrink until the legend truncates amounts. The summary grid also leaves spare width after its last column. I will give the chart a minimum width of 440 so the pie and full legend always fit. I will set explicit initial splitter sizes of 600 and 400, which match the 3:2 ratio, so the first layout doesn't depend on how the splitter divides space before stretch factors apply. I will also make the "Report" column the fill column of m_summary.

I'm choosing a minimum width over font or legend tweaks because it keeps amounts whole at any window size. The trade-off is that the balances pane gives way first. Separately, ReportChart now hides names on thin pie slices and relies on the legend, so a test should check that only slices at or above the 0.04 threshold show labels on the pie.